Opening an item whose stored date has a year below 100 and pressing OK should not alter that date just because the date picker cannot display it. The stored value, time of day included, should survive unless the user actually picks another date.

The item dialog loads Rec.Date into the eDate picker and probably writes the picker's value back on OK. A date the picker cannot hold, such as a year below 100, gets clamped or replaced when it is shown. An untouched OK then overwrites the record with whatever the picker ended up holding. Now that set files carry such years, with four digits and reading back as written, the dialog is the place where they would silently change. I want the dialog to write the date back only when the user has changed it in the picker, rather than trying to widen the picker's range.

The existing test already keeps the record's date with the picker's time of day, so that behaviour must not regress. The new test stores year 50 at noon with the comma regional settings. It checks that a plain OK leaves the value exactly equal. It then checks that picking 4 July 2010 does take effect, comparing only the whole day with std::floor so the time-of-day handling stays free.